Typed swim times are read too loosely. Text that is not a time is read up to its first odd character: "abc" becomes no time, "30.5x" becomes 30.5, "1 : 0 5.3 2" becomes 1:05.32, and "2.5:10" has its minutes rounded. Some refused entries still store a value, so "1:60" is kept as 160 and "S1:75" as a scratch, while " dq" is read as no time.

Every box and file reader should accept a time only when the whole text is one, after trimming. Anything else should be refused outright with one clear message, so a typo never quietly becomes a stored time.

At the moment `setText` leans on `Numbers::val`, which reads whatever number starts the text and apparently skips spaces. That is why "abc" comes back as a valid 0, "1 : 0 5.3 2" parses, and "S1:75" turns into a scratch. The colon branch rounds the minutes half to even and checks the seconds against `lastSeconds`. When the seconds are too large it sets `m_error` but still stores the packed value, so a refused "1:60" leaves 160 behind. The DQ check compares the untrimmed text, so " dq" misses it. The scratch check only looks at the first letter.

I want one strict reader that returns either a packed float or nothing, and `setText` becomes a thin wrapper over it: `m_error` is -1 and `m_time` is `noTime` whenever the reader declines. I make it a static `textValue` returning `std::optional<float>` because other callers need the value without building a `times` object. `HandEntry::addTime` and `SdifRecord::time` both need it. A static `textRefusal` carries the "is not a swim time" message that `HandEntry` currently builds itself, so every screen says the same thing.

I could patch the existing code by adding checks around `Numbers::val`, but that function is built to read a prefix, which is exactly the fault. Switching to `QLocale::c().toDouble` on the whole text is not enough either, because it accepts signs, exponents, "nan" and "inf". So I match the whole trimmed text first against a pattern: optional whole minutes and a colon, then digits with at most one point. Then I require at least one digit in the seconds part, so "." and "1:" are refused. Only after that does the C locale convert the numbers.

The codes come first, after trimming and case-folding. Empty and "NT" give 0, "DQ" gives `disqualified`, and "S", "SCR" and "SCRATCH" give `scratch`. Without a colon the seconds are the number modulo 100, and the packed value is the number itself. With a colon the captured number is the seconds, and the packed value is 100 times the minutes plus those seconds. I refuse the value when the seconds exceed `lastSeconds`, when the packed value reaches `noTime`, or when it is above zero but below a hundredth.

The `SdifRecord` reader has to keep treating its own no-time codes as absent and zero as absent. It should mark genuinely bad text as NaN rather than guessing. `HandEntry` switches to the new reader and message. The relay window test shifts, because "abc" style input now gets the time reader's message, not the relay's.

Tests should pin down the trimmed codes, ".5" and "1:5", and the boundaries "59.99", "99:59.99", "100:00.00", "0.01" and "0.001". They should also pin down every malformed shape, such as extra colons or points, signs, commas, exponents and trailing junk, each refused with `noTime` stored.